Today a cook only stops short when it won't fit in memory or would run far too long: more than a day of least work or a year of most work. In between, nothing is said. A volume placed where the camera can't see it, or scaled so that its voxels are far too coarse or fine for the input, goes unremarked. So does a cook that will quietly take tens of minutes. The result is either an empty or useless output, or a long wait with no warning.

Wanted: check placement and scale before the cook and say when something looks wrong. Check coverage after. Warn up front about a long cook, saying whether Ctrl-C keeps a partial result. Refuse much sooner than a day.

Right now the runner in this file applies parameters and reads the inputs. It flushes warnings, prepares input attributes and estimates the cook. It then refuses only through `refusal`. The cost side has changed alongside this. `refusal` now refuses when the least work passes 10 minutes, not a day. `longCookWarning` returns a line when only the most work passes that limit. So in the refusal path, once `refusal` comes back empty, I should also call `longCookWarning` and emit its line through `warn`. That way the user hears before the cook starts that it may be long, and whether Ctrl-C stops it. The `myOptions.force` early return stays where it is, so a forced cook gets neither the refusal nor the warning.

For placement I want one planned box per frame, computed once after `readInputs` and kept in a `VolumeBox` member. It comes from the node and the frame time, plus the optional point input and bbox input. Each input is null when its option is empty, with its frame-expanded name passed along for messages. `checkPlacement` compares that box against the camera, which may be null. Scale needs the input attributes prepared first, so `checkScale` runs after `prepareInputAttributes`. It stores a `ScaleCheck` result. After the cook, `checkCoverage` uses that result with the box and the first volume's active count. It only runs when there are volumes, because the no-volumes case already warns. Each stage ends with `flushWarnings` so the messages come out in order. The other cook entry point should do the same placement check so the two paths agree. `volumeTransform` also gets an overload that takes an explicit resolution, probably so the planned box can be turned into a transform before any volume exists.

Tests should pin a few things. A cook whose most work is just over 10 minutes warns but runs. One whose least work is over 10 minutes is refused unless forced. The `--estimate` verdict adds "may run up to" only when not refused. Coverage is skipped for empty output. A missing camera or missing input does not crash the placement and scale checks.